A few test sources no longer match the project's formatting style. Some lines run past the line-length limit, a one-line helper function does not follow the usual layout, and the trailing comments on the fields of the operator-docs test's case table are not aligned. The inspector command-line test has the same kind of drift. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check would probably flag them. The files should be laid out the way the formatter expects, and no test should behave any differently.

In the operator-docs test, `sortedNames` is written as a one-line function. The `Case` struct's trailing comments no longer line up once the `documents` comment is counted. The second entry of the `cases` table and the `EXPECT_TRUE(std::regex_search(...))` check on the "Task finished at" line are both too long for a single line. In the inspector command-line test, the ternary in `seen()` is wrapped at an awkward point, and the `{"-json", "extra"}` row is one long line. None of this is a logic problem. The layout has simply drifted from what the formatter produces, probably because these lines were edited by hand.

I will run the project's formatter over both files instead of reflowing them by hand, so the result is exactly what the next formatter run would produce. I could wrap these spots in formatter-off markers, but that would keep the drift and hide it from every later run. The change has to be whitespace only. String literals must stay whole: the README marker text, the listing paths and the regex `"\nTask finished at \\d{4}-..."` must not be split or altered, because the test matches them exactly against documents and program output. The order of the fields in each aggregate initializer has to stay the same, because the `Case` fields and the rows of the command-line table are positional. A reordering there would change what each case checks without any compile error. The comments on `marker` and `copyPrograms` keep their wording and only gain alignment. Other files may have the same drift and probably deserve the same run.

No new test is needed. The existing `OperatorDocs` and `InspectorCommandLine` tests should pass exactly as before, since nothing they execute changes. A clean formatter run over these files is what confirms the work is finished.